When a session file is refused as damaged, the message says what is wrong, for example a resource plan naming a skill id that is not in the catalogue. It does not say where in the file the bad value sits. Such messages should point at the byte where the offending value is stored, so the file can be found and inspected or mended.

Today ResourcePlan::SkillNotIn returns only the skill id of the first row whose skill is missing from the catalogue, as an optional int16_t. Project::RefuseWhatNoRunWrites formats that id into the damaged-file message. The other checks there, on worker availability and NaN budgets, also name the object that holds the offending value but not where it sits. It looks like RaiseDamaged can take that object and a property name, such as "SkillId", and work out the byte from them. To pass it, the caller needs the row itself and not just its id.

So I'll change the method to return a pointer to the first offending ResourcePlanLineItem, or null when every row's skill is known, and rename it RowWithSkillNotIn. A pointer is enough because the plan outlives the check. The optional include in the header then goes. The caller gets the id back from row->SkillId(). A test should read the file bytes at the byte the message names and find the stored SkillId there.